When a catalog is rewritten to point at new XMP metadata, the " /Metadata N G R" entry goes right before the catalog dictionary's closing ">>". In a broken catalog where an array is still open at that point, for example "<</Kids[3 0 R>>", the reference lands inside the array and becomes an array element, so the catalog still has no Metadata entry. The reference should always end up as an entry of the catalog dictionary itself, without otherwise altering the broken text. This file also has to follow the renamed lexer helpers and the shared position type.

Today catalog_rewrite gets the catalog text, removes any existing /Metadata reference with dict_remove_metadata_ref, finds the first dictionary's closing ">>" with find_dict_close, and inserts the new reference at that offset. That works for any well-formed catalog. But the insertion point sits inside whatever construct is open at the close. If an array opened inside the dictionary was never closed, as in "<</Kids[3 0 R>>", then "/Metadata 7 0 R" becomes more elements of /Kids. A reader sees no Metadata key, so the rewrite has silently done nothing useful.

I considered repairing the text by closing the array before inserting. I'm not doing that because it guesses at the writer's intent and changes bytes that aren't ours to change. Putting the entry right after the dictionary's opening "<<" places it at dictionary top level whatever comes later, and leaves the broken part untouched. So I'll add a small scan, metadata_ref_pos, over t[0, close). It records the first "<<" as the dictionary start and counts '[' and ']' only after that. Literal strings are skipped with literal_end, matching what dict_close does. A literal that doesn't end before close stops the scan, since it would have hidden the close too. '<' and '>' step over a doubled pair as one token so "<<" and ">>" aren't misread. If the depth is positive at close and an opening "<<" was found, the insertion point is open + 2. Otherwise it stays at close, so existing behaviour holds for well-formed text and for a stray extra ']', which drives the depth negative.

At the early position the reference is followed directly by the dictionary's first token, so "R" could run into a following regular character. I'll add a trailing space in that case, signalled through *pad. At close no pad is needed, because ">>" is a delimiter. The format string then becomes " /Metadata %ld %ld R " or the original. Brackets inside a nested dictionary are counted too. That's acceptable: an unclosed array there still means the first dictionary's close is inside it. Reading t[i + 1] when i is close - 1 stays in bounds, since t[close] is the '>' of the close.

The rest is mechanical. The lexer now uses a shared pos type and renamed helpers, so I'll update this file to match. skip_ws becomes ws_skip. parse_ref_at becomes ref_read, whose position comes before the length. find_name becomes name_find, which takes start and end with no separate length, so the gap loop passes 0 and n - h. find_dict_close becomes dict_close. Because pos is now a type name, the pending_key field called pos has to become at, and std::max needs an explicit pos template argument. The comments mentioning parse_ref_at get the new name. The xmp_num and xmp_gen parameters stay int32_t.

A test should rewrite "<</Kids[3 0 R>>" with a new object number and check that the result starts "<< /Metadata N G R /Kids[3 0 R>>". It should also check that a well-formed catalog still gets the reference just before its ">>". Further cases: brackets inside a literal string don't move the insertion point, and an extra ']' falls back to the close. Finally, an existing /Metadata reference inside such a broken catalog should still be removed before the new one goes in.